The template comparison window needs to show the same data panels as the ship editor: base data, costs, and defensive weapons. Today each panel can only be built as an editor. It always has its opener button and marker dots, and the weapon panel always uses a projectile combo box. A read-only copy for comparison would therefore carry editing controls that make no sense there, and its object names would not match what the comparison window expects. The panels should support a display-only form. That form should have no opener, no markers and no picker buttons, and it should show the projectile type as plain read-only text.

At present WeaponPanel always builds the editing layout. The DataPanel base always creates the opener button. The set-weapon checkbox and the projectile row each get a marker dot from createMarker. The projectile type is always a QComboBox named WeaponProjectileTypeCombo. setLocked assumes that combo exists and calls setEnabled on it. That works while the panel is used only in the ship editor. The comparison window, though, wants to show the same layout as plain information, and there a combo and dots are wrong.

I am giving every panel a PanelUse argument and passing it down to DataPanel, which stores it and answers editing(). I considered two other options. One is a separate comparison-only panel class. The other is to build the editing panel and hide the unwanted widgets afterwards. Both would duplicate the layout or leave dead widgets that lookups by object name could still find. Deciding at construction keeps one layout, with geometry and help numbers shared. The base offers addMarker, which returns nullptr when not editing. addRow likewise passes an empty dot name to FieldRow when not editing. Panels then call addMarker instead of createMarker and need fewer conditionals of their own.

For the weapon panel the projectile type is the only real fork. When editing, the combo stays as it is. Otherwise I create a read-only QLineEdit named WeaponProjectileType with the same geometry, which I compute once as a QRect. WeaponSet and WeaponProjectileTypeGUID stay hidden fields in both modes, so code that fills the panel still finds them. Because m_projectiles may now be null, setLocked has to check for it. The base setLocked needs the same check for m_opener.

Other panels need matching care. In CostPanel the hidden CostGUID labels must be created before the point where display mode skips the picker button and the marker. The influence row's dot may now be null, so it must be checked before it is moved. I am also adding a per-row setPickerButtonPicture that records the picture name as a property, and the opener gets the same property, so tests can read which picture is shown. In BasePanel the WorkForceDot row is built without a dot outside editing. There the image names ending in "os" lose the final letter, because the comparison window names the Jorlanero and Obrero images in the singular. I still need to check the headers, default arguments and every call site that constructs these panels.

A GUI test should build the main window together with the product picker and the org/comparison form, as the program does. It should create a ship, pick products, and then check two things. The comparison panels must have no opener, no markers and no picker buttons. The weapon projectile name must appear as read-only text under WeaponProjectileType. It should also lock and unlock a display-only panel, to pin down that setLocked no longer dereferences the missing combo or opener.